Running `brimcast --help` or `brimcast --version` on a plain console or over ssh, with no display available, does not work today. The program wants a display before it will print usage or its version, so these two options are useless in exactly the places where people most often reach for them. Both should print their text and exit successfully without any display present.

Right now main builds the QApplication first and only afterwards looks at the parsed request's showHelp and showVersion. A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it fails before the usage text or version line is ever printed. The fix in main is to run ParseCommandLine on the raw argv before the application object exists, and to answer help and version right there when the parse has no error. I would keep the later checks as they are and pull the "0.1.0" string into a single constant, so the early path and the late path cannot drift apart. I'm not forcing an offscreen platform here, because that would hide real display failures for normal launches. Converting argv with fromLocal8Bit should match what the later parse sees, but that is worth a quick check.

The test belongs alongside the launch request tests. It starts the built binary through QProcess, using BRIMCAST_BINARY_DIR plus src/app/brimcast. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that no plugin can rescue the run. For each option it checks for a normal exit with code 0, and that stdout starts with "Usage: brimcast" for help and with "brimcast 0.1.0\n" for version. When the exit check fails, stderr goes into the failure message. The binary probably has to be built before this test runs, and the build setup needs to define that macro, so that still needs a look.